In the laboratory data window, pressing "Nuevo" or "Modificar" opens the boxes, but what the user types next should go straight into the first box, the laboratory's name, with no extra click. A name with blanks, such as "Laboratorio Central", must land whole in that box. A blank must never press the button that happens to have focus, such as "Guardar", and so save a half-typed record. With "Modificar", the typed text should be added to the stored name. This behaviour needs a regression test so that data entry by keyboard stays reliable.

The window toggles between "Nuevo" and "Modificar" on boton2, depending on whether a row exists in datos. boton is the "Guardar" button. What matters to a keyboard user is where focus sits right after boton2 is clicked. If it stays on a push button, a space typed as part of the name activates that button. In the worst case that saves early or leaves the form in a state the user never meant. The form code probably has to hand the focus to Text1 explicitly when the boxes open. I still need to check how FDatos enables its boxes and whether anything takes the focus back afterwards.

I want a data-driven test with two rows. The first row, "Nuevo", starts from an empty table and types "Laboratorio Central". The second row, "Modificar", seeds "Laboratorio" with agregarDatos and types " Central". The text starts with a blank on purpose: that blank is the keystroke most likely to fire a focused button. The expected name is "Laboratorio Central" in both rows. That also pins down a choice for "Modificar": the existing text must not be selected and replaced, so typing continues after it. The sibling rate windows behave differently on purpose. There the value is selected, because a fraction is retyped whole.

The test has to make the window active and wait for that with qWaitForWindowActive. Otherwise focusWidget means nothing, and the focus check would pass or fail at random. It first checks boton2's label, so the row is really exercising the path it names. After the click, tavtest::foco() must report "Text1". Typing goes through tavtest::typeText into QApplication::focusWidget(), not into Text1 directly, so the keystrokes follow the real focus. That is why QApplication is now included.

The assertions are the following. Before "Guardar" is clicked, the row count in datos is still 0 or 1, so no blank triggered a save. After clicking boton there is exactly one row. Its nombre_lab equals the expected name. No dialog was shown along the way, which catches a stray validation or confirmation message.